The graph tools panel only needs to read the run state: axis types and the bubble table. Yet it holds a mutable reference, because it marks the bubbles as plotted by writing into that bubble table. It should take the run state read-only. Whether the bubbles are on both graphs belongs with the panel that draws them, and a new run should make it forget them.

Today addBubblesOnce takes a mutable marlox::BubbleTable reference from m_run. It returns early if bubbles.plotted is set. Otherwise it adds each bubble to the scatterplot and the cut-score graph, and then sets bubbles.plotted to true. That flag is the panel's only write to RunState, and it is why the constructor and m_run are non-const. Neighbouring classes like RunResultsView, ComputeCommand and CutScorePages are also moving to const RunState with narrower writable pieces. So I'll keep a bool m_bubblesPlotted in the panel, check and set it in addBubblesOnce, and take RunState by const reference. The bubble table itself is then only read.

Someone still has to clear the flag when a run clears the graphs. Before, the run state probably reset plotted along with its bubble table; that needs checking. I'll add forgetPlottedBubbles, and bubblesPlotted for anyone who needs to query it. ComputeCommand's Neighbours gains a forgetPlottedBubbles callback, and the main window wiring must connect it. A test should pin down three things: choosing the bubble plot twice adds the bubbles once, a Compute makes the next choice add them again, and the panel never writes to RunState.